Two faults in the password box. The MinLength and MaxLength page parameters are read loosely. "abc" becomes 0 and "  -7x" becomes -7, so a typo on the page silently yields a zero or negative length. These settings should accept plain decimal digits only, up to the largest 32-bit count. Any other text should leave the current setting in place.

Separately, the box draws one dot per UTF-8 byte rather than per typed character, so "é" shows two dots and "€" three. Each character should show exactly one dot, and deleting a character should remove its dot.

Today setNomerisParameters assigns _minLength and _maxLength straight from integerValue() on the parameter string. That conversion skips leading blanks, accepts a sign, reads digits until it hits anything else, and returns 0 when there are no digits at all. The parameterised case "IntegerRule" pins this down. It expects MinLength "abc" to give 0 and MaxLength "  -7x" to give -7. Neither number is what the page author meant, and a negative or zero maximum makes no sense for a length.

I want a strict reader instead. The string must be non-empty and made only of the UTF-16 units '0' through '9', with no sign, blanks, exponent or base prefix. I accumulate the value in an int64_t and give up as soon as it passes INT32_MAX. That way "2147483648" and "4294967297" are refused rather than wrapped, and a very long run of digits is refused too. On failure the existing member keeps its value and I trace that the parameter was invalid. I check by char16_t unit rather than using a locale-aware digit test, so "\xD9\xA3" (an Arabic-Indic three) is rejected. Leading zeros are fine, so "007" gives 7. Both settings follow the same path, so I drive them from a small table of name, trace text and member pointer instead of duplicating the block.

The IntegerRule case goes away, because its expectations are exactly the behaviour I am removing. In its place comes a table test that applies each text to both MinLength and MaxLength. Valid texts ("8", "0", "007", "2147483647") should land as given. Every invalid text should leave the defaults, 6 and 100. The test also has to pin the "keep the setting" meaning and not just "fall back to defaults". So I make a control with MaxLength "12", apply "1e3" through applyParameters, and expect 12 to survive. LaterPairWins and the other existing cases should still hold unchanged.

For the dots, inputCharactersLength counts UTF-8 bytes; the new test relies on "a", "é" and "€" together giving 6. The drawing probably takes its dot count from that byte count, which is why multi-byte characters multiply. I don't want to change what inputCharactersLength reports, since other code may depend on the byte length. Instead the drawing should count characters, for example by counting UTF-8 lead bytes in the typed text. Deleting must remove a whole character, so one backspace after "€" leaves two dots, not an orphaned byte.

The test types "a", then presses key 14 with "é" and "€" under the option modifier. It asserts the byte length first so a failure is easy to diagnose. It then collects the x of each FillEllipseInRect and of the caret's MoveToPoint. The expected values are dots at 4, 11 and 18, the caret at 26, and dots at 4 and 11 after pressDelete. Those numbers follow the existing dot spacing from DrawsDotsAndCaretWithExactGeometry, which this test leaves as it is.

This test only works if non-ASCII keys are accepted regardless of the process locale, because the fixture doesn't switch to a UTF-8 locale. That ties it to the key-filter work that classifies characters with the box's own table rather than the process locale, so the two should land together. I also need to check that the trace format for the invalid case passes a long long to %lld.